When an autopatch or RTC download starts, a late "+" acknowledging the lock sent at the end of the previous step can arrive first. It currently gets treated as download data and can corrupt the stored image. Such leftover acknowledgements should be ignored, while the request's own "+SendA…"/"+SendR…" answer is kept.

In APDownload and RTCDownload, each burst from readBurst is taken as it comes and checked for "RICom" or "Complete". Anything else is treated as content. A previous step ends by sending a lock. If the controller answers that lock only after the port has been reopened, the reply is a bare "+" followed by CR/LF, and it sits at the front of the burst. From there it is either written into APMemfile or taken as a reason to ask for the next chunk. I'll clean each burst before it is inspected: repeatedly remove a leading "+" together with the line-ending characters that follow it. I stop as soon as the "+" is directly followed by other text, so "+SendAPEram" is kept. Edge cases are a lone "+" at the very end of a burst, which I also drop, and several late acknowledgements stacked together. I'm not draining the port more aggressively, because the late reply can arrive after the drain.

The test queues "+\r\n" with a delay of 20 after the stale bytes. It then expects APMemfile to hold exactly the chunks, one after the other.